The test fixture for the self-extracting archive tool builds its helper Python script out of many C++ string literals. Each line carries its own quotes and escaped newline, long expressions are split across literals, and the tab separator has to be written as an escaped backslash-t. This makes the script hard to read and easy to break when someone edits it. The shell-quoting helper also sits at file scope even though only the fixture uses it. I want the embedded script readable exactly as Python, and the helper kept with the fixture. Test behaviour must stay the same.

Today `PythonRead` writes `read.py` through `WriteText` from a chain of adjacent narrow string literals. Each line ends in `\n`. The `name = ...` and `same = ...` statements are split over two literals, and the print call needs `sep='\\t'` so that Python receives `\t`. The script opens the archive, asserts that no entry uses a data descriptor, and decodes non-UTF-8 names from cp437 bytes as cp949. For each entry it reads the data, using the password if one is given, compares it with the file of that name under `source`, and prints tab-separated fields. `Quote` is a free function that wraps a path in single quotes, and it is used only by the fixture's shell invocations.

I'll switch to a raw string literal. The delimiter can stay the plain `R"(` … `)"` form, because the script contains no `)"` sequence. The text then reads as Python, and each statement fits on one line. Two details need care. First, inside a raw literal, `sep='\t'` is written with a single backslash. That gives Python the same two characters it gets today from `'\\t'`, so the output separator does not change. Second, the script must still end with a newline, so I keep a line break before the closing `)"`. The leading `import` must start right after `R"(`, with no stray newline or indentation, since Python rejects an indented first line. The loop body keeps its four-space indentation exactly. I'll move `Quote` into the `Mksfx` class as a static member. That narrows its scope without touching the call sites inside the fixture. I still need to check that nothing else in the file calls it at file scope.

The existing tests should pass unchanged. They pin down the tab-separated output format and the handling of passwords and names, but passing them cannot show that the rewritten script matches the old one byte for byte.